Several tonemap test files each define their own near-identical helper that builds the geometry of an RGBE source. The shared RGBE geometry helper cannot describe padded output rows, so the copies persist. Tests should use one helper that also covers padded output rows.

Today `rgbe_dims` fills a `DimParams` by hand: three samples a pixel, 32 input bits, the chosen `bpsOut`, and `rowIn` and `rowOut` both set to 3 × width. It has no way to ask for a longer output row. That is why the enhancer plan tests keep their own `geometry` with a `rowOut` argument, where zero means 3 × width. The optimizer tests keep a `dims` copy, and the balancer tests keep a `Dims` copy. I add an optional `rowOut` that defaults to 0, meaning unpadded, and forward the work to the generic `dims` builder from the test records support. That way the field setup lives in one place instead of being repeated here.

One thing to watch: the local copies never set `spp`, but `rgbe_dims` sets it to 3. I need to check that no test relies on whatever `init_dim_param` leaves there. I also need to confirm that `dims` still sets `rowIn` to 3 × width when `rowOut` is given. After that, the three local helpers can go and their callers can switch to `lvtest::rgbe_dims`. The enhancer cases with 4000- and 5000-sample output rows should still plan the same `S` and `total`, which pins down that padding passes through.